The benchmark file defines its own fake application window, BenchWindow, and it is a copy of a stub window class that already lives inside a test file. The two copies can drift apart, and any change to the window protocol has to be made in both places. I want a single shared stub window that both the tests and the benchmarks use.

Right now the benchmark file has a private BenchWindow that implements ApplicationWindowProtocol. It returns its constructor bounds, layer 0, an empty name and number 1. BenchSource uses it to fill the presenterView and presentationView entries of its DisplaySet, at side-by-side 1920×1080 rects. The test file defines StubApplicationWindow inside velmora::testing with the same body. Pulling that class out into a shared tests/support header, next to FakeLogger and MockErrorHandler, keeps the behaviour the same in both places. I could make the benchmark include the test's own source, or give it some new bench-only helper, but neither is as clean. The test-support header is already the place shared fakes live, and the benchmark already pulls from bench/support. Reaching into tests/support from a benchmark is a new dependency, so the build target for the benchmark probably needs that include path or library, and I still need to check that.

After the move, the test file includes the new header and drops its local class, and the benchmark drops BenchWindow. The benchmark then names testing::StubApplicationWindow when it builds the two windows. That qualification resolves if the code sits inside namespace velmora, which I should confirm. No new test is needed. The existing tests and the benchmark compiling and running unchanged are the check that the shared stub behaves like both old copies.